Two command-line inputs are mishandled today. A number too large for its option, such as a port above 65535 or a huge --cache-max-bytes, is quietly clamped to the type's limit instead of being refused. An empty value written as "--source=" (or the same with --port, --cache-max-bytes, --out or --project) makes the parser take the next argument as that option's value. Both should fail as usage errors, with a clear message and exit status 2, in the same format as other parse errors. A typo should never silently turn into a different port, cache limit or path.

The option grammar runs --port and --cache-max-bytes through one shared validator, decimalDigits. It refuses anything that is not plain decimal digits and strips leading zeros, because CLI11 detects the base on its own: it would wrap "-1", read "0x10" as hex and read "010" as octal. It does not check magnitude. A digit string past the target type's range reaches CLI11's conversion, which saturates instead of failing. A mistyped port therefore becomes some other port, and an oversized byte count becomes the maximum, with no error at all.

The cleanest fix is to give the validator a ceiling and turn it into a factory, decimalNumber(max), that returns a CLI::Validator. After stripping zeros I compare the digit string with std::to_string(max). A longer string is too large. A string of equal length is too large if it is lexicographically greater, which works because equal-length digit strings sort numerically. Comparing strings avoids parsing into an integer that could overflow, and that overflow is the very problem I am fixing. Since the check runs after zero-stripping, "00065535" is still accepted and "0" stays "0". --port gets 65535. --cache-max-bytes gets the uint64_t maximum, which only rejects values that cannot be represented at all. The error text names the limit: "out of range (at most N)".

The empty attached value is a different problem. When the value after "=" is empty, the parser takes the next argument as the value, so "--out= --project x" does something other than what the user typed. I would rather not rely on CLI11 internals here. Instead I scan argv before parsing for an argument that is exactly one of the path or number options followed by "=". The scan stops at "--", so positional text after it is never misread. Only the exact "--opt=" form is flagged; "--out=foo" and a bare "--out" keep their usual handling. The list of options lives in one array, so adding a path option later means adding one entry.

Because this check runs before the parse, I cannot know whether the cache subcommand was selected. The error therefore uses the top-level usage line. I print it in the same shape as the existing error block, which lives inline in the CLI::ParseError handler. I pull that block into a printUsageError helper. The catch path picks the cache or top-level help exactly as it does now, and the early check returns ParserExit{2}, the same as any other usage error. The new code needs <cstring>, <limits>, <optional> and <string_view>.

One subtlety: the transform rewrites the value in place, and decimalNumber returns a fresh Validator per call. Each option keeps its own captured max, with no shared global validator. The "DECIMAL" name and empty description stay as they were, so help output should not change. That is worth confirming against any help-text test.

Tests should pin down both boundaries: --port 65535 parses and 65536 fails with the "at most 65535" message; --cache-max-bytes 18446744073709551615 parses and the next value fails; a leading-zero form of an in-range value still parses; and "-1" and "0x10" are still refused. For the empty value, "--source= x" and "--port= 80" should each exit with status 2 and print "requires a non-empty value". The same token after "--" should not trigger the check, and "--out=path" should be unaffected.